The round-trip fuzz check never exercises the read path under a memory budget. Small inputs such as a few bytes of empty map can build far more memory than their size. The fuzzer should confirm two things. A read that goes over a small budget fails with -2 and a reason. A read that stays under it gives the same result as an unbudgeted read.

Today check_round_trip deserializes the input once with the default options. It aborts only when a -2 comes back without a reason, and then checks the round trip. The reader now charges memory for what it builds, and it answers -2 when the charge exceeds memory_budget. The default budget is kMaxValueMemory, 32 MiB, and typical fuzz inputs almost never reach that. So I add a second read with a deliberately tight budget of 4096 bytes and a ValueReadWork to observe memory_charged.

I don't assert that the budgeted read fails based on input length. Cost comes from what is built, not from bytes. Instead I compare the reported work->memory_charged against the budget. When it is over, the read must answer -2 with a non-empty reason. When it is not over, the code must equal the unbudgeted code. The budgeted value may hold cycles when allow_cycles is set, so I release it with release_cycles to avoid leaks.